The naming in the script engine is mixed. The shared script-list alias still carries a T prefix, and some plain data members, such as the token count and the string item's text and line, are capitalised. This reads like form classes and clashes with the project's naming for plain types. The names should match that style everywhere, with behaviour left unchanged.

In this file, CmdHandler binds the handler's field through the member pointer as a reference to the shared-list alias. It checks whether the token list holds only the word and, if so, releases the script. Otherwise it refills the list from tokens 1 onward. The alias is being renamed from TScript to Script. TokenList's count member and the string item's text and line members also lose their capitals. So here I only change the type of the bound reference and the two reads of the count. The logic itself stays as it is: a count of 1 still releases, and the loop still starts at 1.

The alias change reaches HandlerDef's member-pointer type, the TChara fields, ReleaseScript, RunScript and the tests. The tests had a helper function named Script, which would now clash with the type name, so I rename it to ScriptOf. TStringList and TChara are framework-like names and keep their prefix. The existing handler tests, such as each handler word setting only its own field, should pass unchanged once everything compiles.